The installed-program test for the command-line crawler serves the same bytes for both images it expects to be saved. If the crawler starts saving identical downloads only once, this test stops meaning what it says: it would fail, or pass for the wrong reason. Each served image should have its own content, and the test should check that the saved file holds the right one.

Today the test serves "/big/photo.jpg" and "/other.jpg" from one handler, and both return "jpeg bytes". It then expects exactly two files, other.jpg and photo.jpg, in the user's folder, and reads the first in sorted order expecting "jpeg bytes". Once equal files are saved only once, two images with the same body collapse into one file, so the two-file assertion no longer tests crawling and naming. The simplest fix is to keep the loop and capture `path` in the lambda, so each response is "jpeg bytes of " followed by its path. `path` points at a string literal, so capturing it by value is fine. I build a `std::string` to append it. A separate handler per path would also work but adds repetition.

The byte check also becomes sharper. The sorted list puts other.jpg first, so the first saved file must contain "jpeg bytes of /other.jpg". That confirms the right body landed under the right name rather than just some JPEG. The other assertion, that the installed bin folder still holds only trovex and trovex-cli, stays as it is. Other tests that serve generated images probably need the same treatment. The image builder there should end each image with something unique to its kind. Any other fixtures that reuse identical bodies still need a look.